When the database cannot be opened, for example because a regular file sits where the data folder should be, the program is meant to keep running without persistence. Adding torrents does not hold up in that case. Adding a magnet link reads the id of the "new" row straight from the connection, even when there is no connection or the insert failed. A failed insert can even pick up the id of an earlier row. Adding and removing torrents by magnet or by file should work without a data store. They should leave no row behind and never borrow another row's id.

Today the helper `Insert` in the requests code steps the statement and throws the result away. `AddMagnet` then calls `sqlite3_last_insert_rowid(g_database->db)` and passes that id to `PrepareAdd`. This has three problems. If the data store failed to open, `g_database->db` is null. If `g_database` was never created, the dereference alone is fatal. And if the insert is refused by a full disk, a lock past the busy time-out, or a trigger, the last-insert id still names whatever row was inserted before. The torrent would then be tied to someone else's row. There is also a gap between the step and the read of the id, and another thread's insert on the same connection could slip into it.

I want the statement itself to report the row it made. `Statement` gets an insert step that returns an optional id. It gives nothing when there is no prepared statement. It also gives nothing when the step does not reach `SQLITE_DONE`, or when `sqlite3_changes` shows no row changed, which covers an INSERT…SELECT that matches nothing. It holds the connection's own mutex from `sqlite3_db_mutex` around the step and the id read, so in serialized mode no other statement can run in between. I prefer this to guarding `AddMagnet` with null checks, because those would still leave the wrong-id case open and spread the same logic across every caller. `Insert` in the requests code then returns `value_or(0)`. A row id of 0 already means "runs without its own row", the way every torrent runs when there is no data store.

Other callers need a look. `AddTorrentFile` queues a request whose `rowId` should also come out as 0 here, so it probably goes through the same helper, but I should confirm that. `RemoveTorrent` and the `IsStored` lookups must tolerate a null `g_database` or a null connection. The header needs `<optional>` and `<cstdint>`.

For tests in the data-store suite, I want to pin the new insert step itself. Two successive inserts give 1 and 2. An insert refused by a `RAISE(ABORT)` trigger gives nothing rather than 2. An INSERT that inserts nothing gives nothing. A statement on a null connection gives nothing.

In the engine tests, I point `XDG_DATA_HOME` at a folder where a plain file occupies the program's data folder. Then I check that `InitDataStore` still yields a `g_database` with a null `db`. A magnet added there must show up as a live torrent. A file add must queue exactly one request with `rowId` 0. After `StartEngine`, both handles must exist. Removing the file torrent, with the two confirmation boxes scripted to answer yes, must drop it and leave `TorrentRows()` empty. Finally, I reset `g_database` entirely and run a magnet add, a file add and a remove again. This shows that the no-connection path does not crash and that removal still takes effect.